The test helper that builds a two-row certificate chooser still fills in a signing prompt and four column captions. The chooser view should describe only what the person sees, which is the title, the rows and the buttons, and the helper should match that.

Right now `TwoRows` fills a `ChooserView` with the title, `kChooserPromptSign` as the prompt, the four column captions (issued to, issued by, expires, serial), OK and Cancel, and two rows of certificate data. Its prompt and column assignments tie the fixture to details that, with the view reduced to title, rows and buttons, probably no longer live on `ChooserView` or are filled in elsewhere. If those fields are gone, the helper would not even compile.

I will drop the prompt and column assignments and keep the title, buttons and the two rows exactly as they are. I will also add a short comment saying what the view represents. I still need to check that no test in this file asserts on the prompt or the column captions, and that the other places that build a `ChooserView` get the same treatment. Tests that use `TwoRows` should keep checking the title, both rows and the OK and Cancel labels, so that the fixture stays meaningful after the trim.